Numbers land in slightly different places on different printers, and there is no way to compensate for that. Users need to print a calibration sheet, read off where it landed, and have each printer's offset applied to its prints and preview. The File menu's expected translations must include the new sheet entry in both English and German.

This file appears to be a test that checks the menu captions per language against fixed lists. The English File list currently holds "&Print", "Print &Log...", "&Reprint..." and "E&xit", and the German one mirrors it. The window now puts a "Print &Calibration Sheet" item into the File menu. It sits after Reprint and before the separator and Exit, so both expected lists need an entry in that same position. Otherwise the language test fails on count and order. For the German caption I use "&Kalibrierblatt drucken".

The View, Units and Captions lists stay as they are. The new Options entry "&Calibrate Printer..." is probably covered elsewhere, or not checked at all, so I'll look at whether an Options list exists that needs the same treatment. The German translation file also has to gain the matching string. The test should pin down the exact order and accelerators, so that a misplaced or untranslated item shows up.